The record log dialog can only show the newest page of recorded rows. It offers no way to browse older history or to chart it. To support a history view, reading one sensor's rows over a time range needs to work newest-first with a row cap. Each row also needs to come back as the same sample structure the live data uses.

Right now SensorRangeReader prepares a single query: Time, msTime and the ten value columns for one sensor slot, filtered by RangeCondition(), always sorted "ORDER BY Time, rowid" with no limit. For a history mode that pages through the newest rows first, or charts only recent data, the whole range would have to be read and the tail kept, which wastes effort on large tables. I'll add an order choice and a limit to the constructor. Both get defaults (oldest first, limit 0 meaning every row), so existing callers keep today's SQL. Newest first sorts "Time DESC, rowid DESC", which is the exact reverse, so ties within one second stay deterministic. A LIMIT clause is appended only when limit > 0, so negative values mean no limit.

The history and chart code will want rows as SensorSample. I'll also add Sample(), which fills time, milliseconds clamped to 0..999, and the ten float fields from Value(k). Per the header comment, NULL reads as 0. Tests should cover:
- the default order being unchanged
- reversed order, including rows with equal Time
- the limit cutoff
- a NULL value giving 0
- out-of-range milliseconds being clamped